The arithmetic activity test file has its own private code for reading the drawn equation out of a graphics trace and working out the expected answer. Other activity tests need the same kind of "read what the screen shows" logic, and keeping it inside one test's anonymous namespace means it gets copied or rewritten wherever it is needed. The wanted outcome is that this screen-reading logic lives in one shared place that every activity test can use, and that the arithmetic test behaves exactly as it does now.

Right now the arithmetic test defines is_number, the Equation struct with its answer() method, and read_equation, all inside arith_test's anonymous namespace. read_equation takes the trace events since the last clear and stops at the first "key" event. It skips anything that is not coloured text. It takes the first "+", "-" or "x" as the sign, which also fixes the row y, and the first "=" as the equals position. It then files each number on that row by x: left of the sign is first, before the equals is second, anything else is result. Any slot still at -1 is the empty box. answer() solves for whichever slot is missing, using integer division when the unknown is a factor.

I want to move this whole block into a shared header that the tests include. I'm choosing that over keeping a copy per test because other activity tests will probably need similar readers, and duplicated parsers drift apart. When I move it, the logic must stay exactly the same. That includes the first-sign-wins rule, the break on the first key event, the zero-colour filter, and the requirement that numbers share the sign's y.

This file will then include the new header. The algorithm and cctype headers it included for these helpers may become unused, and I still need to check that. The shared header needs its own includes, and it must not put these names in an anonymous namespace if several test files include it. The existing Tries scenarios should keep passing unchanged, and that is the test that pins the move down. A small direct test of the equation reader, covering a missing first operand and a missing result, would also help.